The RtpSession test that checks every packet of the stream is handed out is flaky on a loaded machine. It sends four packets, waits 60ms, then reads them back and expects each one's reported age to be at least 60ms. When the system hands a datagram to the socket late, the arrival time is late as well, the age comes out short, and the test fails even though the receiver is correct. The test should still prove that age counts from the arrival's own time stamp. It should stop failing only because the scheduler was slow.

Today the test builds a fixed table of payload type and sequence pairs: 8 with 10, 101 with 11, 13 with 12, and 8 with 13. It writes each pair as an RTP packet with SSRC 0x77 and sends it to the media's RTP port. It sleeps 60ms and then creates the reader. For each packet it checks the payload type, the sequence, the SSRC and the size, and it requires `p.age >= 60ms` and `p.age < 2s`. The lower bound is the fragile part. Age is measured from when the packet arrived. If the kernel or the receive path takes the datagram in late, arrival moves later, less than 60ms passes before the read, and the check fails. That says nothing about the receiver being wrong.

I don't want to just lower the bound or remove it. The whole point of the check is to catch a receiver that stamps packets when they are read instead of when they arrived. That receiver would report ages near zero every time. So I'll repeat the experiment, up to 10 rounds. A round passes only if every packet in it shows an age of at least 60ms. The test stops at the first round that passes and then expects that at least one round did, with a message saying no packet told how long it waited. A receiver that stamps at read time never passes a round, so the check still bites. One slow delivery no longer fails the test.

The other checks stay strict in every round. These are the payload type, the sequence, the SSRC, the size, the upper bound of 2s, and `ASSERT_TRUE` that a packet came. Each round shifts the sequence numbers by 4 times the round number, so each round continues the one before it rather than repeating old numbers that the receiver might treat as duplicates or reordered packets. That means the table has to be bound by reference while it is changed. The round counter is a `uint16_t` and the new sequences are cast, but with at most 10 rounds the numbers stay small anyway. I'll create the reader and the buffer before the loop so that one reader handles every round and its state carries over. This also makes sure the reader exists before anything is sent.

The final check stays as it is: after the last round, a receive with a 30ms deadline must come back ok with nothing. That shows every round's packets were used up and nothing extra is queued. The log reads best if the `waitShown` failure message is the one that names the real cause.